Forgetting done tasks before a date is done separately by the file-backed logbook and by the folder-synced conf store. Each has its own copy of the filtering and rewriting, and the copies can drift apart. Both stores should rewrite the machine's logbook the same way.

Right now LogbookFile::forgetBefore and ConfFileStore::forgetDoneBefore carry the same loop. Each one builds a cutoff from before.toUTC() in ISO-with-milliseconds form and starts from logbook::header(). It drops empty and '#' lines. It keeps any "done\t" line whose third tab field compares at or after the cutoff as text, plus every other non-comment line, and then appends logbook::forgetLine(before). The cutoff is written out by hand in each store, while forgetLine formats its own time through timeText. The cutoff and the forget line can therefore disagree if timeText ever changes. I'll move the whole rewrite into one logbook function, forgotten(file, before). It uses timeText for both the comparison and the trailing forget line, and it replaces forgetLine, so callers pass only the bytes they hold and the time.

The conf store passes an empty array when the read fails, and the result should still be just the header and a forget line. One behaviour to test: a done line stamped exactly at the cutoff stays in the file, and earlier ones go. A second test should check that both stores write identical bytes for identical input. I should also confirm that nothing else still calls forgetLine.